Library messages are always fully formatted before anyone checks whether they will be written. When the log switch is off, the level is masked, or the debug level is too low, each warning or trace line still costs buffers, snprintf and string building. Callers need a cheap way to skip that work while keeping the same filtering rules.

Right now library_log holds all the filtering. It returns early if tesk_library_log_switch is off. It masks the bits with tesk_library_log_mask, then requires debug level 3 for the trace bit 256 and level 1 otherwise. By the time it decides to drop a line, the caller has already formatted the text. I'll move that decision into a separate query, library_log_wanted, that returns an int. library_log will call it, so there is one rule. The 3-versus-1 mapping goes into a small inline helper next to tesk_debug_at, so other code can share it and doesn't copy the ternary.

I could make library_log lazily take a format string instead, but the callers build text in several ways, including fixed_string appends, so a query they can ask up front fits better. I'll also move the snprintf-then-log call sites to TESK_LOG. I should check that macro consults the query before formatting.

One edge case is the TLS paths. ERR_get_error must still pop the queue even when nothing is written, so the check has to come after that call. A test should set combinations of switch, mask, and level and assert when lines appear and when they are skipped.